The lookup list window, which is used to keep names like units in order, still uses the generic form dialog base. It opens at a fixed pixel size. It tracks whether the operator is browsing, adding or changing a name only through button captions. Its widgets keep opaque names like SpeedButton1, DBGrid1 and Edit1. It should behave like the other goods dialogs (the category new/rename windows) and expose a clear browsing/adding/changing state that tests can check. Object names must stay as they are so existing lookups keep working.

Today TLookupListForm derives from TFormDialog, sizes itself with resize(360, 420), and switches between entry and browsing through setEntry(QToolButton*, bool). That means the current mode lives only in which button reads 保存. The category dialogs TfrmMdfbie and TfrmNewbie are moving to a GoodsDialog base with setTypicalSize and an explicit State enum, so this form should follow the same pattern. Otherwise tests and handlers have to infer the mode from button text.

I'll switch the base to GoodsDialog and keep 360×420 as the typical size. I'll add State { Browsing, Adding, Changing } with a public state() accessor and a private setState replacing setEntry. The single member m_state starts at Browsing. Adding and Changing stay distinct because they map to different buttons: 新建 or 修改 turns into 保存, and the save path either inserts or renames. A bool plus a button pointer could encode this too, but a named state reads better and is easy for tests to assert. The local flatButton helper goes in favour of goodsui::flatButton, which the other dialogs probably already share.

The members get readable names: newButton, editButton, deleteButton, nameGrid, nameLabel, nameEdit. Each keeps a comment with its old identifier, and setObjectName keeps the old strings so findChild lookups still resolve. Every use in the .cpp has to be renamed. Tests should pin down the state transitions: after New the state is Adding, after Edit it is Changing, and after saving or cancelling it is Browsing. They should also check that the button text and the edit's enabled state follow the state.